A DNG whose strip or tile offsets are too few to cover the image is now rejected as invalid. So the program cannot read its metadata (camera model, make, levels) and refuse the file for those reasons. The stripped Canon EOS 350D sample shows this: it keeps one tile offset for a grid of 14 × 10 tiles.

Such files should count as valid DNGs with readable metadata. The missing coverage should be reported only when the pixels are read. Real inconsistencies in the layout tags should stay invalid, such as fewer byte counts than offsets.

Right now the validity rule rejects a layout whose strips do not cover the image. Setting RowsPerStrip (278) to 1 is the "too few strips" case, and it is listed as invalid. The stripped Canon file fails with a ValidityProblem that contains "do not cover". The rule already leaves some things to later stages: the comment says neither the compression nor where the strips lie is judged here. Coverage is the odd one out. It is a question about the pixels, yet it is decided at parse time.

Because of that, one broken layout hides all of the metadata. For the Canon file the parse itself works: uniqueCameraModel, make, activeArea, whiteLevel and a TileCount of 1 all come out right. Only the validity verdict blocks it. The purpose of reading these real-world files is to let the program refuse them by camera model or by data, and that needs them to be valid.

I could add a special case for the Canon shape, or keep coverage in validity and only relax it for tiles. Neither fits the principle the rule already follows. The cleaner line is this: validity checks that the layout tags agree with each other and are well formed. The pixel reader checks whether they are enough for the image. So I take the coverage check out of the validity rule and keep the structural checks. Those are: strip byte counts present, RowsPerStrip not 0, tile width not 0, and a short last strip allowed. I also add one structural check that coverage used to catch indirectly. The number of StripByteCounts must match the number of offsets. Setting 279 to a single value of 96 while, probably, several offsets remain must stay invalid. Otherwise a count array shorter than the offsets array could reach the reader.

Edge cases need care. Dropping tag 279 must still fail, and so must the tile case that drops 273 and sets a zero tile width. A file with exactly one offset for many strips or tiles is now valid. The pixel reader must therefore never index past the offsets it has. It should report missing coverage as a read error and not read out of range. I still need to check how the reader indexes offsets and counts per strip and per tile, and add that guard there if it is missing.

In this test file, "too few strips" moves into the section of things that are not judged here, and its expectation becomes true. The comment there grows to say that coverage is judged when the pixels are read. "Fewer counts than offsets" joins the invalid cases. In RealWorldFiles I now expect the Canon file to be valid, with its ValidityProblem streamed as the failure message. I drop the "do not cover" check. The header comment no longer says "but for one", because every real file should now be valid.

The tests should fix three things. Coverage does not affect validity. A mismatch between counts and offsets does. The Canon metadata, including TileCount 1, reads as before. A matching test on the pixel-reading side should confirm that decoding the Canon file, or one with too few strips, fails cleanly. That is where the "do not cover" message now belongs.